The analysis workspace accepts a text of any length. A very large text builds a grid and form list that hold every row in memory, and this can use up memory or stall the program before anything tells the user why. The workspace should refuse an over-long text up front with a distinct error that carries the text's size and the limit, so callers can explain it and point the user to the batch tool for long texts.

Today openAnalysisWorkspace sets up the grid header, tokenizes the whole text into forms, reads the thesaurus whole and builds the lookup, with no check on the text's size. The header documents only a FileError when the thesaurus cannot be read. Each row costs roughly 95 bytes and a Latin text gives about one row per 3 bytes, more with homographs. So 16 MB of text means some 6 million rows and about 0.6 GB. I will set the cap at 16 MB, 16 << 20, held in a uint64_t constant in the header so callers and tests can read it. The check is strict: a text of exactly the limit is accepted.

I want a dedicated exception type with size() and limit() rather than reusing FileError. The text is not a file, and FileError now carries FileFailure codes tied to paths. A caller can catch this type and build its own message from the two numbers. The check has to come first, before any setup, tokenizing or thesaurus read, so nothing is allocated or read for an over-long text. The header comment must say this, and it needs cstdint and exception. Tests should cover a text at exactly the limit passing and one byte over throwing, with the reported size and limit matching. They should also check that a missing thesaurus raises no FileError when the text is too long.